When a project is replaced (new, opened or reloaded), the tile set manager is only partly reset. It always stamps both pages with the project's tile set file paths. The pages should instead start over cleanly. Whether a page names its tile set file should be decided per kind by the caller, so a page can show no name when that fits.

Today refreshTileSetManager does two jobs. If the manager exists, it sets the file name on both the TILE_BG and TILE_OBJ pages from workspace_.project's bgTileSetPath and objTileSetPath, then rebuilds all bitmaps. So every refresh forces a name onto each page, and nothing can clear one. I will narrow refreshTileSetManager to rebuilding bitmaps only. Naming moves to a separate per-kind call that takes the kind and a shown flag. It picks objTileSetPath for TILE_OBJ and bgTileSetPath otherwise, and passes an empty QString when shown is false. Both calls do nothing while tileSetMgr_ is null.

In the header the call's comment says the page names its tile set file "or nothing". projectReplaced also resets the manager to the BG page at tile 0 and tells an open editor about the new colours. The callers that used to get names through the refresh probably need to call the new one, and that still needs a look. A test should check that each page names the right path when shown and is blank when hidden.